The range interpolation tests leave two cases unchecked. Repairing a gap of just one frame should work like the longer gaps. A request spanning the entire block should be refused with E_INVALIDARG and leave the audio untouched, since there is no surrounding audio to rebuild from.

The parameterised RangeInterpolation test runs over kRanges. The shortest case there is Short44100, 40 frames at 44100. Nothing checks the degenerate one-frame gap, where the interpolator has the least to do and an off-by-one in how start and end are treated would show up first. I add OneFrame44100 (44100, 1) so it gets the same -40 dB reconstruction and untouched-outside checks as the others.

On the rejection side, the bad list already has empty and reversed ranges, a negative start, {990, 1001} running past the end, and the too-long spans {0, 600} and {250, 800}. From {990, 1001} being out of bounds, the test block is probably 1000 frames, so {0, 1000} is the whole block. That leaves no context on either side. I want Interpolate to return E_INVALIDARG for it and keep the block unchanged. If the implementation accepts it today, for example because the length limit or bounds check lets it through, I still need to look at that and fix it in the effect itself.